Today the first Ctrl-C stops the remote child and lets the run clean up gently, but a second Ctrl-C kills the program at once and leaves things behind on the host. A second interrupt should instead end the run quickly, killing rather than stopping what the run left there, and only a third should end at once.

At present the interrupt header promises two behaviours: the first interrupt stops the child the main task waits for and lets the run clean up, and either a second interrupt, or any interrupt while nothing needs cleaning up, resets the console colours and exits with status 130. That makes an impatient second Ctrl-C abandon cleanup altogether. I want a middle step. The second interrupt should still stop the awaited child, but the run should then kill what is left on the host instead of stopping it with a grace period. Only the third interrupt should exit at once. I am adding interruptedAgain() beside interrupted() so callers can ask for this state. I am also updating the setExitOnInterrupt comment to say it governs the second interrupt as well.

The driver's Interrupts interface needs a matching interruptedAgain. The process implementation forwards to the new function, and the test double counts arrivals instead of holding a bool. Tests should check that after two interrupts the commands sent to the host include a kill rather than a stop, and that the exit is still the interrupted outcome.